Sync sends an instrument's results, control-number states and specification rows to the lab server, but not its audit trail. The server already has a place for audit entries and takes only entries that continue an instrument's hash chain. Sync should push the trail too, and only a trail that verifies. An edited trail, an older copy of the database, or a copy whose chain has forked from the server's must be refused with a clear one-line error, and nothing from that database may be pushed. The number of audit entries sent should appear in sync's JSON and text output.

Today the sync opens the instrument database read-only and reads each lab table through ReadLocal. It then compares those rows with the server and inserts what is missing. The audit trail is not part of that. The server-side AuditEntries table and its chain rule exist: an existing test shows it accepts SN-A entries 1 and 2 and a separate SN-B chain. But nothing on the instrument side ever feeds it, so the server never holds the trail that makes the pushed results trustworthy.

I don't want to treat the audit trail as one more LabTable handled by InsertRows. Each entry's meaning depends on the one before it. The server must store the hash each entry follows, and the trail has to be checked as a whole before anything leaves the instrument. So, while the database is still open for reading, I check audit::HasTable. If the table is there, I run audit::Verify. If it fails, I throw ChainRefused, naming the database path and the first fault and saying nothing was pushed. Only then do I read the entries with audit::ReadEntries and check that the seqs run 1, 2, 3 with no gaps. Because this happens before any write, a refusal leaves every server table untouched.

For the insert I build multi-row parameterised statements in batches of kAuditBatch, which is 1000. Each row carries the entry's own hash plus PrevHash, which is the previous entry's hash or an empty string for the first one. Building the statement by hand means the seq strings must live in a vector reserved up front, so the c_str pointers I collect stay valid until exec_params runs. Optional old value, new value and reason become nulls.

Before inserting I compare the local chain with what the server already holds for that serial. There are three cases. If the server holds more entries than the local copy, this is an older copy, and the error says the entries are "not the database they came from". If the hashes differ at a seq both sides hold, the chains have forked, and the message must say so. If the server's chain is a prefix of the local one, only the tail is pushed, so a second sync pushes zero. Exit code 3 has to be what a ChainRefused produces. I should check that the command layer maps it that way. The command also needs the count: an audit_entries field in the JSON and an "audit entry/entries" phrase in the text summary.

The test should pin the behaviour down from the server's side. I make a database, copy it aside as older.mdb, then grow a.mdb further. After syncing a.mdb, every stored row's Seq, Action, Object, UserName, null-ness of NewValue, Hash and PrevHash should match what ReadEntries gives locally, with PrevHash chained, and the reported count should equal the local size. A second sync reports 0. Syncing older.mdb must fail with exit 3 and the "not the database" text. After older.mdb gets its own new runs and a control deactivation, syncing it must fail as a fork.

Last, I tamper with one UserName in a fresh b.mdb. Its sync must fail with "does not verify", print exactly one line of error, and leave the combined count of results, audit entries, control numbers and instruments where it was. The test file needs the filesystem and AuditTrail headers for this.